The chip editor misses some clicks and can write to the wrong row. When the editor opens, the first row is already current but not selected. Clicking or double-clicking that row does nothing, so its chip cannot be loaded or edited until the user clicks another row first. Also, after a delete while a filter is active, the selection can land on a row the filter hides, and Edit then overwrites a chip the user cannot see. A click on any row, including the current one, should select it. Edit, Delete and double-click should act only on a chip row that is in sight.

Right now a row becomes selected only through `currentCellChanged`. That signal fires only when the current cell moves. The grid opens with row 0 current and `m_selectedRow` at 0, so a click on row 0 moves nothing and selects nothing. A double-click on it then fails the bounds check in `StringGrid1DblClick`, and Edit does nothing. The fix is to also listen to `cellPressed` and call `StringGrid1SelectCell(row + 1)` from it. Pressing a different row will then reach `StringGrid1SelectCell` twice with the same row, once from each signal. That should be harmless as long as `StringGrid1SelectCell` only records the row, which I'll confirm. Header clicks don't raise `cellPressed`, so double-clicking the title row still loads nothing.

The second problem is in `BtnDeleteClick`. After removing the row, it clamps `m_selectedRow` with `std::min(m_selectedRow, count)`. That keeps a 1-based index pointing at whatever row slid into the removed slot. The code then searches for the nearest visible row to make current, and that row can differ from the clamped index. So the selection can end up on a hidden row while the current row is a different, visible one. Edit checks only bounds, so it would overwrite the hidden chip. `EditFilterChange` already clears a hidden selection, but delete bypasses that path.

I'd rather not repeat the bounds-and-hidden test in several places, so I'll add one private helper, `chipRowSelected`. It means a selected row within range that the filter does not hide. `StringGrid1DblClick`, `BtnEditClick` and `EditFilterChange` will all use it. In `BtnDeleteClick`, the selection will follow the new current row, `next + 1`, but only if something was selected before. A delete shouldn't create a selection out of nothing. If no row is in sight, `next` stays at -1 and the selection drops to 0, which is what I want.

Add, Edit and Import keep their new row visible even when it doesn't match the filter, because the user should see what changed. The filter hides it again only when its text changes. That is why the hidden-row check looks at what is actually hidden, not at what the filter text would match. I'll write that down near `BtnAddClick`.

The tests should pin down several things. Opening the editor and double-clicking row 0 must select row 1, load its chip ID into `ComboBox9`, and let Edit overwrite that cell. In the filtered delete test, the selection must move with the current row to row 1, and Edit must change row 0 while leaving the hidden row at index 1 exactly as it was. The title-row double-click test should first select a real chip row with a click. That way it proves a header double-click loads nothing even when a chip row is selected, not just when nothing is.